Running the varnok window binary with --version or --help on a machine without a display (a CI box, an SSH session, a packaging check) fails, because Qt wants a display first. These two options should print their text and exit cleanly with no display at all.

Right now main constructs a QApplication first and only then hands the arguments to a QCommandLineParser, which supplies --help and --version through addHelpOption and addVersionOption. The QApplication constructor needs a windowing platform, so on a headless machine the process probably aborts before the parser ever runs. Moving the parser ahead of QApplication is not enough, because process() takes the application object. I could create a QCoreApplication just for parsing, but two application instances in one process is awkward. So I scan argv by hand with strcmp, print via puts, and return 0 before Qt starts at all. That means dropping the QCommandLineParser include and setApplicationVersion.

The hand-rolled check matches only exact argument strings. Short forms like -h or -v are not handled, and unknown options go on to Qt as before. The first match wins, so "--version --help" prints only the version. The help text mentions varnok-cli, which still needs a look to make sure that name is right. A test should run the binary with the platform variables unset and check that --version prints "varnok " followed by VARNOK_VERSION, that --help prints the usage line, and that both exit 0.